Outside XPath 1.0 rules, two things come out wrong. Taking the truth value of something with none, such as a sequence of several atomic values, a map, array or function item, or a date, duration, binary or QName value, quietly gives true or false instead of raising FORG0006. And xs:double and xs:float values of 1e6 and above print as plain digits where later XPath writes "1.0E11"-style exponent form. XPath 1.0 mode, XSLT 1.0 and Schematron's xslt binding must keep their current results. Separately, "(//N)[last()]" on a large document should not walk the whole tree.

Today every truth value goes through xpath_to_boolean. It takes no context, so it cannot report an error. For a sequence it looks at the first carrier's text, and otherwise it returns 1. That is right under XPath 1.0, but under 2.0 and later it hides FORG0006. I would rather not change xpath_to_boolean, because the 1.0 paths depend on it. Instead I am adding xpath_effective_boolean, which takes the context and returns 1, 0, or -1 with FORG0006 set. When context->node_values_as_numbers holds, it just defers to the old function. A node, or a node-led sequence, keeps the old reading and gives true. A single typed string whose type is in the family table (other than the untyped tag) fails, as do several items, a function item, or a tagged carrier of the listed kinds. The parameter type is used before the struct is defined, so the header needs a forward declaration of quorvel_xpath_context. Probably the callers need switching over: if, where, predicates, not(), boolean(). Which ones still needs a look.

Number formatting has a similar gap. xpath_format_number_canonical writes whole numbers as plain digits, and the code that calls the typed formatter has no context. So I am adding a thread-level query, xpath_thread_xpath10, based on the innermost xpath_compare_scope. xpath_format_double_typed uses it: magnitudes of 1e6 and above, or below 1e-6, take the exponent form, except under 1.0 rules. The as_float case rounds to float first. In xpath_to_string, a number with no type name stays an XPath 1.0 number. For "(//N)[last()]", xpath_whole_tree_name_search lets the tree-walker recognise a bare unprefixed "//N" and answer from the element index.

Tests should pin down the following. boolean(("a","b")) and a boolean of a date raise FORG0006 under 2.0 but not in 1.0 mode. A node-led sequence stays true. 1e6 formats as an exponent form but 999999 stays plain. Float precision is kept. 1000000 stays plain under XSLT 1.0. "(//N)[last()]" gives the same node as a full walk.